The fuzz harness has seeds for map entries, tile attribute text, tile animation lists and other readers, but none for the "Light" table. That table drives how the light list picks a level per map and time. Malformed or unusual bodies are never exercised, so crashes or bad reads in that parsing path go unnoticed. It needs seed inputs and a registered fuzz target.

The seed file builds each target's inputs as a function that returns Inputs. ForTarget maps target names such as "tile_attr_text" and "tile_store" to those functions. Nothing there covers light tables. The fuzz entry that reads a body through ParseMetaTableBody, feeds it to LightList::Parse and does lookups is being added elsewhere, along with a WorldReaderFuzz test. It needs starting inputs and a target name. I'll build the seeds with qvfmt::BuildMetaTableBody, not hand-written bytes, so the corpus starts from bodies that really parse.

The first seed uses a row keyed "12" that names "dusk". It has two dusk rows with six and seven values, one of them a trailing non-numeric "D", a short three-value row, and an oversized key "99999999999". That should reach both the redirect handling and the length and overflow edges. The second seed has an odd key "x_", signed and out-of-range values, and an empty row "1". I'll register the function as "light_table" in the ForTarget map and declare it in the header next to the others. The test should confirm that fuzzing these seeds with LightTable through FuzzLightTable completes without crashing.